SQLite databases created by earlier releases still hold indexes as they used to be, for example the emission index on CHEQUE over the old columns. Running `klx-admin upgrade` only checks the schema version, so these databases keep the old indexes and stay slow. Upgrade should bring the indexes in line with schema.sql and report which ones it rebuilt.

Right now Administration::upgrade opens the database and calls Schema::upgrade. It returns one of two messages: the database is already at the version, or it was moved from one version to another. An index that changed in schema.sql without a version bump is never touched. On SQLite I can compare each CREATE INDEX in schema.sql with the sql text held in sqlite_master. Any index that differs, or is missing, gets dropped and created again. Doing this alongside the version step, and not through a new schema version, avoids a migration for every index tweak. Firebird is skipped because it is left out of the comparison.

The message should list the rebuilt index names after the version text, and add nothing when none were rebuilt. That covers both the "already current" branch and the "upgraded" branch. Doctor and the demo setup should flag or repair the same drift. A test should put back the old emission index. It should then check that doctor names IX_CHEQUE_EMISSAO and that upgrade fixes it.